When the main window's created handler runs, the process should be pinned to exactly one CPU, CPU 0. Today nothing checks that this happens, so a regression would go unnoticed. The startup test for folders and paths should catch it.

The existing CreatedHandlerSetsFoldersAndPaths test only checks the folder and path fields on the globals: the database path, SiteFolder and the trailing slash on SoftwareSiteUrl. Startup is also meant to restrict the process to a single CPU, probably because some timing-dependent behaviour should stay consistent. The test should pin that down as well. I still need to look at the created handler itself and add or fix the affinity call there if it is missing. The other file's banner styling work is unrelated.

In the same test, I'll call sched_getaffinity on the current thread and assert that it succeeds. Then I'll check that CPU_COUNT is 1 and that CPU 0 is the bit that is set. Checking both rules out pinning to some other single core. This needs the sched.h include and relies on the GNU CPU_* macros, so it is Linux-specific.

There are two edge cases. First, if the runner's allowed set excludes CPU 0, the pin would probably fail and so would the test. Second, the affinity persists for later tests in the same process.